The report dialog should offer a live chart of the run, and the user's choice to show it should last across restarts. Today the settings file holds only the fourteen fixed settings, so it has nowhere to keep whether the chart is shown. The file needs to store and reload that preference without disturbing the existing settings.

ReadSettings resets values_, walks the lines, and only keeps keys before any section header, which it calls [General]. It matches each key against the fourteen Names. WriteSettings emits exactly those fourteen, so any other key in the file is dropped on the next save. I keep the chart-view flag beside them instead of making it a fifteenth setting. SettingCount, Names and whatever iterates over them would all shift, and this flag is not one of the user-facing settings. A small map of extras keyed by name, with ChartViewKey the only key read, does the job. Reading clears the map first so a reload starts fresh. The value goes through the same UnescapeValue as the others, with NUL characters stripped.

On write I append the extras after the fourteen, and only non-empty ones. That way a file never gains a Chart_View line until the user has set it, which matches the header's promise. Tests should pin the round trip. An empty value should write no line. A Chart_View line outside [General] should be ignored.